When the app is run from the command line with a walkthrough against the simulated peers, the login walkthrough reaches its last screen and exits, but Qt prints "QObject::connect(QObject, Unknown): invalid nullptr parameter" on the way out. This happens because the TLS connection used by the login's update check is still being closed after the application object is gone. A clean run should end with a zero exit code and no Qt warnings on stderr. The noise hides real problems and makes scripted runs look broken, so this should be fixed and guarded by a test.

The command-line tests in this file start the app as a separate process without a display. They cover help, the walkthrough list, and clear errors with a non-zero exit, and they check things such as walkthrough names being unique. Nothing runs a full walkthrough against the simulated peers or looks at what the process writes to stderr as it shuts down. The warning comes from Qt's network layer. A TLS socket from the login's update check is probably still open, or queued for deletion, when the application object is destroyed. Its teardown then tries to connect to a null object. The fix on the app side is probably to close or delete the update-check network objects while the application is still alive, before the event loop ends, rather than filtering the message out. That app code still needs a look.

For the test I run the built binary, found through POS_BUILD_DIR, with --walkthrough. I give it a temporary environment from TestEnv: its settings file as POS_SETTINGS, its directory as HOME, and the offscreen platform. TestEnv has to start the simulator. The peers answer from the test's own thread, so waitForFinished would block them. Instead I use QTRY_VERIFY_WITH_TIMEOUT on the process state, with a generous 60000 ms, which keeps events running while I wait.

I check four things: a normal exit with code 0, the message "walkthrough <name> reached its last screen" in stdout or stderr, no "QObject::" on stderr, and no "invalid nullptr parameter" on stderr. Each failure prints the output. The test is data-driven with two rows. "launch" makes no network request and serves as a baseline. "login" makes the update check over TLS and logs in, which is the case that triggers the warning.